The lookup dialog gives its last column all the room that is left, whatever that column holds. When the description is not the last column, for example when the code comes after it or a short type column closes a three-column table, the narrow code column balloons and the description can be cut. Each column should show its title and its rows whole. A short code should keep a narrow column, and the columns together should fill the table.

Right now the constructor of LookupDialog only calls setStretchLastSection(true) on the horizontal header. That stretches whichever column is last, so only a table whose description is last looks right. The description may be first, or it may sit between a code and a one-letter type column. I want each column sized to its contents and the stretch given to the column that ends up widest, which is as a rule the description. To do that I turn off last-section stretching and call resizeColumnsToContents. Then I look for the widest section and set only that one to QHeaderView::Stretch. I put this in its own method so the constructor stays readable. I rejected hard-coding the stretch to the description's index, because the table is not told which column that is.

There are edge cases. A later column takes the place of the widest only if it is strictly wider, so on equal widths the first widest wins. With no columns nothing stretches. The test should cover code-first, description-first and three-column cases. In each, every column must be at least max(sizeHintForColumn, sectionSizeHint), the short column must be no wider than that, and the widths must add up to the viewport width.